The compact delta always runs its own match finder, even when the index method's copies already cover nearly all of the new value, as with a new build of the same code. There the match finder only finds the same long copies again, and costs about as much time again. Compact deltas for such values should come out quicker, and still be never longer than the plain delta.

Today compact_form runs diff_compact_match, then diff_compact_approx_extend, then diff_compact_write. The index method's plain delta is made alongside only when the new value is under COMPARE_WITH_PLAIN_BELOW, and smaller keeps the shorter of the two. For a 10 MB module between two patch releases, the index method leaves about 4% to literals. The match finder adds little there but doubles the time. So I will run the index method first and measure how much of the new value its copies cover. If the literals it leaves are at most one sixteenth (SPARSE_LITERAL_SHIFT of 4), I build the compact form from those copies. Otherwise the match finder runs as well, since such values are mostly short copies and self-repeats that the index method does not look for.

Because the plain delta is now always at hand, the size cap goes and smaller always picks the shorter result. The no-change check becomes a test on the index output. The header comment has to say which copies the compact form starts from. Tests should pin down four things. A sparse edit must give a delta no longer than the plain one. A heavily changed value must still use the match finder. Equal values of 2 bytes or more must give 0xF6. Every result must patch back correctly.